Today the TUI start-up talks to the system keyring directly when it reads and saves the DXtrade credentials. Tests therefore cannot exercise the credential migration, the connect or the configuration editor without a real Secret Service. The entry point should take the credential store it is to use from its caller, so tests can supply an in-memory one. The program should also get a way to end that flushes output first.

Right now run_program builds App from the config alone and calls move_credentials_to_keyring with only the config and path. Underneath, that goes through the free save_credentials and load_credentials keyring functions. Every credential path is therefore hardwired to libsecret. I want run_program to take a std::shared_ptr<CredentialStore>. It dereferences the store for move_credentials_to_keyring and then moves the pointer into App, whose constructor now requires it and documents it as never null. The keyring code becomes KeyringCredentialStore implementing load and save. The connect function also takes the store, so test lambdas need the extra const CredentialStore& parameter. The real main probably constructs a KeyringCredentialStore and passes it in, and that still needs a look. I pass a shared_ptr rather than a reference because App is movable and outlives the start-up code.

I'm also adding exit_program. It flushes std::cout, std::cerr and every C stream, then calls std::_Exit. That skips static destructors and atexit handlers, probably so background threads still running at exit cannot hang or crash teardown, while buffered output is still written. Tests should check that credentials in the config file end up in an in-memory store and that the config loses them. They should also check that a failing store leaves the file untouched.